Firmware transfer progress and failure currently reach their listeners as global notifications posted from a background queue. The progress display and the tests then have to deal with cross-thread timing. Progress and failure should instead be delivered straight from the link's transfer to whoever follows that particular transfer, in the order the pieces go out.

Right now FirmwareTransferExchange posts UpdateRom with a boxed float, and UpdateRomFailed, through BackgroundQueue::startInOrder. Listeners therefore run on another thread. The presenter needs an atomic flag and has to unpack and validate the payload. This test fixture has to register main-thread observers so that a handler cannot still be running while the fixture is torn down. The notifications are also global, so nothing ties them to a specific link. I'll give the exchange progress(float) and failed() signals and emit them directly where it now posts. Connecting to a QObject signal keeps the order, drops the payload parsing and the thread hop, and removes the background queue.

In this fixture I'll connect to transfer()'s progress and failed signals with the observer object as context. Its destruction then cuts the connection cleanly, and the old threading caveat in the comment no longer applies. The flow tests and the presenter need the same switch. The presenter has to find a central that may not exist yet, so it should re-follow on BlePoweredOn. The tests should still pin the exact sequence of progress values and the count of failures.